The tree benchmark (500 departments, 10,000 employees) compares our contact tree with a Qt model/proxy reference, but the comparison is unfair and noisy. Each side is built and timed once, ours first, so ours pays for growing the heap and the Qt side reuses the memory ours just freed. One sample is easily thrown off by anything else on the machine. I want tree timings that treat both sides evenly and repeat reliably. The report should also make clear that the Qt reference does real sorting work, so readers don't dismiss it as an unsorted baseline.

Right now the third section of main builds our tree inline: a TQuorvixContacterTreeView with 500 branches nested five per parent and 10,000 employees added between BeginUpdate and EndUpdate. It then builds the Qt equivalent, a QStandardItemModel behind a StateNameProxy with dynamic sorting on. Each build runs once under the shared QElapsedTimer, and the two single numbers go to Report. The order is fixed, with ours first.

That order decides too much. The first tree to be built pays for the allocator asking the system for pages. When the scope ends those pages go back to the allocator, and the Qt build runs on memory that is already mapped. So part of the gap Report prints is heap warm-up, not either tree's own work. A single sample per side also has no protection against a scheduler hiccup or a frequency change.

The code suggests a few cheaper fixes, but each has a flaw. Swapping the two blocks only moves the penalty to the Qt side. Running one side N times and then the other N times still gives the first block's first run the cold heap, and each side then mostly benefits from its own freed pages. A mean would let one bad round pull the figure. So I'll do one untimed round where both sides build a tree, which grows the heap to its working size. After that the two sides alternate for TreeRounds rounds, set to 5, and I report the median of each side's samples. An odd count makes the median the true middle value, and taking v.size() / 2 after sorting is enough. The vector is never empty because TreeRounds is a positive constant.

To make that loop readable, I'll move the two builds into BuildOurTree and BuildQtTree. Each returns its elapsed milliseconds and keeps the same construction as today. The tree view still needs ResetTreeStyle and AdjustPosition, and the proxy still calls sort(0) before any rows arrive. Each function keeps its objects in an inner scope so that destruction is timed too, as it is now. That part needs <algorithm> and <vector>.

The other point is credibility. Someone reading a large ratio may think the Qt side skips the ordering work. StateNameProxy gets a counter that lessThan increments. It has to be mutable because lessThan is const. BuildQtTree copies the counter out before the proxy goes out of scope. The input is identical every round, so the count should be the same each time, and keeping the last round's value is fine. It is printed on its own line next to the round count. My understanding, which I'll state in a comment, is that the proxy maps each department when its first row is inserted and then places each employee by binary search. So the count should be roughly proportional to employees times log of department size, not zero.

This pairs with the work in the employee and tree view code, where SortKey now returns a cached key by reference and AddEmployee looks up by case-folded login only once. This benchmark is where those savings should show. The benchmark is not a test, so the correctness side sits in the tree view tests: renamed employees must move to their new place, and Clear must leave the view usable. For the benchmark itself I only need to confirm that it still runs cleanly and prints a nonzero comparison count. I also need to check that the medians stay steady from one run of the benchmark to the next, instead of hiding order effects again.